When a batch ends, a detector that got the provisioning command but never confirmed it is counted and listed as plain "failed", just like one that never got a key. That is misleading. The unconfirmed detector may well hold its key, and the operator has to check it before reflashing or throwing it away. The live port view, the total line, the per-port lines and the end-of-batch summary should all tell "provisioned", "unconfirmed" and "failed" apart. The summary should say, for each row that did not end provisioned, which port it was on and why. The parallel and named batch modes should report this the same way.

Right now the parallel batch runner reports a port in one of three end states: "done", "failed" or "stopped". StateName takes a bare PortState. OutcomeText prints "done: take it off" or "FAILED: " plus the failure. PortLine prints "provisioned" or "FAILED". The total line counts done, failed and left. At the end, RunParallelBatch fetches engine.failedRows() and engine.untakenRows() and prints its own "Batch done" line. That line is followed by "Failed:" and "Not started:" tags. It gives no port and no reason, and it does not separate an unconfirmed run from a real failure.

The cause is that PortState::Failed covers two different outcomes. In one, no key went out. In the other, the command went out but the detector never confirmed it. The engine already knows about SequenceEvent::Unconfirmed when it builds the failure text, but it keeps no flag for it. I am adding a flag to the engine instead of a new PortState. PortStatus gains an unconfirmed bool that means something only on Failed. The engine's failed_ list becomes a list of records holding the row, the port, the flag and the reason. StationTotals splits into unconfirmed and failed. The engine also gains notProvisionedRows() to replace failedRows(). A new PortState would force a new case into every switch and into every check against Failed. Many places still rightly treat both outcomes as "not provisioned": namedRow, the exit code, the rate figure. So the flag leaves those treating both outcomes alike.

In this file, StateName takes the whole PortStatus so it can return "unconfirmed" for a failed port that has the flag set. I am renaming "done" to "provisioned" so the three words line up in the view and in the per-port lines. OutcomeText and PortLine prefix "UNCONFIRMED" instead of "FAILED" when the flag is set. The total line now reports provisioned, unconfirmed, failed, left, the hourly rate and the time to finish, in that order. I have to watch the arg chain, because adding one placeholder renumbers everything after it. The detail column still shows port.failure for both failed kinds, which is what I want.

The summary printing moves into a shared PrintBatchSummary. Its header goes into both this runner and the named batch code, so the two modes print the same text. I convert each RowEnd into a plain BatchRowEnd: the tag, the port as UTF-8, the flag and the reason. Untaken rows become a list of tags. The exit code now tests ends.empty(), so an unconfirmed row still makes the batch end with 1. That is right, because the operator has work to do.

Some edge cases need care. giveRow has to clear unconfirmed along with failure, or a port that is reused keeps a stale flag. The order in notProvisionedRows follows the order in which rows ended, so the summary lists them that way. The rate figure counts unconfirmed rows as finished. The "stopped" state and the records-database stop message stay as they are.

Tests should pin down three things. A run that ends Unconfirmed shows up under unconfirmed in totals, not under failed, and its port line reads "UNCONFIRMED". A reused port starts with the flag clear. The summary lists each not-provisioned row with its port and reason, and the exit code is non-zero when the only problem is an unconfirmed row. I should also check that the named batch summary matches the parallel one for the same outcomes.